Several test files each define their own private copy of the same small helper that reads a whole file as raw bytes, and some also duplicate a byte-exact write helper. The copies are identical and risk drifting apart. The test suites should rely on one shared way to read and write file contents byte-for-byte, so that the helpers are maintained in a single place.

This converter test keeps its own anonymous-namespace ReadFile. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The test uses it to check the record a fake converter writes (the program path, source, "/convert=" destination and "/silent", one per line) and to read back the pid file of a converter that has to be killed. The same function is copied into the register-converter, dialup, registry, activity-log and settings tests, and two of those also carry a matching WriteFile. I want one project-level helper, qv::ReadFileBytes, plus qv::WriteFileBytes for the writers. I am not moving a single copy into a test-only header, because production code probably needs the same byte-exact reads too. That still needs a check where the helper is declared.

Each call site just switches to the shared helper, and the local definitions go away. The shared version has to stay binary: no newline translation, the CRLF expectations in the log and settings tests must still hold, and a missing file should still come back as an empty string. The pid parse through atoi depends on that too. The includes for fstream and sstream may become unused, and the new helper's header has to be included in each test. The existing assertions already pin down the behaviour, so there is nothing new to test.